When the band changes, the call area's district buttons repaint one at a time. Each button repaints twice, once for its face and once for its caption, so the window visibly flickers. A band change should repaint each changed district once, all together in one update. Districts whose colours are unchanged should not repaint at all.

Today every district paint whose look changed or was forced calls SetBackColor and then SetTextColor on the button. Each of those stores a colour and repaints at once, so one district costs two synchronous repaints. Paint was also forced on every mark, unmark and reset. The cause is that the component has no way to set both colours together or to defer the repaint. I'll add SetColors(back, text, now) to the component base. It does nothing and answers false when both colours already match what the control shows. Otherwise it stores both and either repaints now or only invalidates. For the deferred case, Invalidate becomes a pure virtual beside Redraw. CAdvancedButton implements it as RedrawWindow with RDW_INVALIDATE | RDW_ERASE and no UPDATENOW, and skips it when no handle is attached.

The caller then paints all districts with now false and issues a single RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, but only if something changed. Call_Area's Paint needs to report whether it repainted. A test should hook the reflected draw-item message and count paints. It should check one paint when either colour changes, none when neither does, and that the screen and accessors match afterwards.